Card location reports its outcome as a bare integer: 0 for success and 1 to 13 for the ways it can fail. Callers and tests compare against those numbers, and nothing stops an unrelated integer from being passed where a location outcome is meant. The retry path and the frame loop also extend the same set of numbers with a judgement refusal. The outcome of locating a card should be a proper typed result, shared with the rest of the reading pipeline, so that every failure reason has a name and the compiler catches confusion with plain integers.

Today `CardLocator::locate` and its helpers `findLines`, `walkEnds` and `checkFieldOfView`, as well as the free `LocateCard`, all return `int`. The values come from a `location` namespace of `inline constexpr int` constants in the header, running from `kLocated = 0` to `kTooMuchBlack = 12`, plus `kJudgementRejected = 13`. That last one is never produced by the locator. The frame loop adds it after a 0. Beside the constants sits `locationMessage(int)`, which maps codes to Chinese user texts and returns "" for anything else. `locate` chains its steps with `if (int code = findLines(...)) return code;`, so it relies on success being zero and every failure being nonzero.

The trouble is that these are just integers. `LocateOnce` overwrites a success with 13, the tests assert `code == 0`, and `LocateWithRetry` checks for 1 or 2 to decide whether to retry with a darker threshold. Nothing ties these numbers to one type, and the "13 comes after a 0" rule only lives in a comment. I want every function on this path to return `ReadResult`, a scoped enum that the header now pulls in from the recognition layer. I would rather do that than keep the namespace and add a typedef, because a typedef would still convert freely to and from `int`. A scoped enum makes a stray integer a compile error. It also lets the judgement refusal become `ReadResult::Refused` instead of a location-specific 13.

The mechanical part is simple: each `return location::kX` becomes `return ReadResult::X`. Two spots need more thought. The chained `if (int code = ...)` form no longer works, because a scoped enum does not convert to bool. I'll switch to the C++17 init-statement, `if (ReadResult code = ...; code != ReadResult::Ok)`. That makes the success test explicit instead of depending on Ok happening to be zero. The `uprightOr` lambda in `checkFieldOfView` takes its argument as `int`, so it must take `ReadResult` too. Otherwise the ternary between `code` and `UpsideDown` will not type-check.

`locationMessage` goes away along with the constants. Any caller that turned a failure into a user message will need a replacement keyed by `ReadResult`. Where that lives still needs a look, because those texts must not silently disappear from the UI. I also need to carry over the two location failures that share one message, too few lines and no fitting pair.

Callers change with the locator. `LocateOnce` compares against `ReadResult::Ok`, returns `Refused`, and keeps mapping a thrown exception to `TooFewLines`. While I'm in the retry code, I'll factor the darker-threshold retry into a helper that takes the attempt as a callable and asks `retriedDarker(code)` whether to try again. That keeps the question of which outcomes warrant a retry next to the result type instead of hard-coding two integers, and `LocateWithRetry` becomes a thin wrapper over it. `ReadCardFrame` only changes its return type.

The tests should compare against named values: `ReadResult::Ok` for the synthetic cards that read back, `TooMuchBlack` on one side of the 20 percent dark-desk boundary and not on the other, `TooFewLines` for a single line, and `NoFittingPair` for lines whose lengths, spacing or angles do not match. The test's `Outcome` struct currently defaults `code` to -1, which an enum cannot hold. It will default to `Ok`, so every test has to assign the code from `ReadCardFrame` before it asserts anything.